When the application starts in window, SmartView or full-screen mode, the chosen view appears, but the shared view state is not updated, the layout is not restored or reset, and no debug or PRG log line records the switch. The startup view should record its mode, layout and log line in the same way the tray moves already do.

Today FirstView calls host_.ShowWindowMode, ShowSmartView or ShowFullScreen straight on the widget host. Those calls only change the widgets. Nothing sets shared_.ViewMode, touches shared_.Layout or writes a line, unlike HideToTray and RestoreFromTray, which each write a debug line and a kPrg log line before acting on the host. I want the station to own each mode switch. WindowMode, FullScreenOn and SmartViewOn each log, call the host, and set ViewMode. WindowMode brings Layout back from SavedLayout, and SmartView resets Layout to 0. The interface comments should then say that the host does only the widget work. I am adding a small Report helper, so the paired debug and log writes live in one place, and the tray moves use it too. The host's ShowWindow currently branches on shared_.ViewMode to choose full screen. Since the station now owns that state, ShowWindow should only show or restore the window.

A test should drive AppMode 0, 2 and 3 through FormCreate and AfterCreate. For each mode it should check ViewMode, Layout, visibility, the mode line in the debug output, and the last tray log line. For mode 0 it should also check that the window position is centred.